On Windows, the updater compares file paths as plain text. The running program's own path comes back with "\" separators, while the paths the updater builds are joined with "/". Because of this, the same file can look like two different ones. After an update, the updater may then delete the program that is still running, or misjudge which moves lie inside the unpacking folder. Paths should be compared by their parts, so that one file is always recognised as one file.

This file has three checks that compare paths as strings. `startedBy` compares a Start step's target to the program with ==. `oldProgramOf` decides whether a move touches the staging folder by testing for the text prefix `utf8Text(staging) + "/"`. `finish` skips removing the old program only when its text equals `runningExecutable`. On Windows, "C:\yhz\云海舟.exe" and "C:/yhz/云海舟.exe" fail all three checks. A doubled slash breaks the prefix test too. `replaceAndRestart` has the same != check when deciding whether to move the running program aside, so it needs the same fix.

I'd rather not patch each call site with separator replacement. Instead I'll add two helpers next to the other path utilities: `samePath` and `insideFolder`. Each normalises with `lexically_normal().make_preferred()`, so separators only unify where the system treats "\" as one. `insideFolder` walks the folder's components against the path's and requires at least one extra component. That rejects the folder itself, and it rejects a sibling like ".yhz-update-1x", which a bare text prefix without the slash would wrongly accept. The tests should cover exact equality, a doubled slash, the sibling-prefix case, different files, and mixed separators. The mixed-separator cases should be expected to match only on Windows.